The new bar-setup, info and drink-order windows each need right-aligned button rows, read-only right-aligned number boxes, and a status bar without a size grip. Building these by hand in every window would repeat code, and the looks would drift apart. The shared style code should supply these pieces so every window looks the same.

For now the style module offers only makeWhite, which gives a window a white palette with black text. The new TBarSetupForm, TInfoForm and TDrinkForm each want the same three pieces. The first is a row of buttons pushed to the right by a stretch. The second is a QLineEdit that is read-only and aligned right and shows a figure. The third is a QStatusBar at the bottom of the layout with its size grip turned off. I'll put three small free functions next to makeWhite: buttonRow, figureBox and addStatusBar. A base dialog class would also work, but these windows lay out quite differently, so plain helpers fit them better.

buttonRow takes an initializer_list, so callers can list the buttons inline. figureBox defaults its text to "0" and is read-only. TDrinkForm needs some editable number boxes, so it turns off read-only on the box it gets back. addStatusBar takes any QBoxLayout so it also works with QVBoxLayout. The header forward-declares the Qt classes and only includes QString and initializer_list. A quick visual check of each form should confirm the alignment and that no size grip appears.